When `import` reads a stylesheet, it prints a report of what it read to standard error, and the report quotes values from the page word for word. A CSS escape such as `\1b` turns into a raw ESC character in that quote, and the user's terminal then treats it as an escape sequence. The report should show such control characters in a visible, escaped form and never write them raw.

In runImport, each line of imported.report is appended to the report with a newline and sent to writeStandardError unchanged. Those lines quote the page's own text, for example a value the importer could not resolve, like `var(--x\1b y)`. The CSS parser has already decoded the escape into U+001B, so the terminal receives a real ESC byte. The fix belongs where the report is printed, not in pageimport. The report's strings should keep the decoded values, and only what goes to the terminal needs the control characters made visible. I plan to pass each line through an escapeControlCharacters helper that probably already lives behind filename.h, where I assume it is used for file names. I still need to check what form it produces. The test expects `\x1B`.

The test in TestCliHostile writes alt.css with a resolvable scrollbar-face-color and a scrollbar-arrow-color of `var(--x\1b y)`. It checks that the exit code is still 0. It checks that stderr holds the German report line with `"var(--x\x1By)"`, where the space after the escape is consumed as its terminator. It also checks that stderr contains no raw 0x1B byte at all.